The batch conversion of several reports speaks only German. The progress dialog's title, its cancel button and its "converting …" label are hardcoded German. So are the file dialog's filter and the summary at the end: how many reports were converted, how many were left after cancelling, and which files failed and why. The rest of the program is being made translatable, so this flow needs to show its text in the user's language like everything else. Counts should also read correctly in the singular and the plural, which the German strings today handle only roughly.

The batch flow builds every user-facing string with QStringLiteral in German. In FailureText, the read and write failures share one sentence and slot in "gelesen" or "geschrieben" as a verb. BatchSummary writes "%1 von %2 Berichten umgewandelt.", an "Abgebrochen: …" line and a "Nicht umgewandelt:" header. RunBatchConversion hands a literal German filter string to FileDialogs::OpenFileNames and gives the QProgressDialog German texts for its title, cancel button and label. None of this passes through Qt's translation system, so no .ts file can pick it up.

I'll route each string through QCoreApplication::translate with a "BatchConvert" context. I'm not using tr(), because these are free functions and not QObject members. The read/write verb splice has to go. Gluing a translated verb into a translated sentence breaks in any language where the verb is placed or inflected differently. So I'll keep two whole sentences, one for read and one for write, each with its own %1/%2/%3. The PageFiles message does the same with its own pair. Once the verb is no longer an argument, the reason moves from %4 to %3.

For the counts I'll use the %n plural form, so translators can give proper singular and plural forms. The total requested becomes %n and the converted count stays an ordinary %1 filled by arg(). The cancelled line uses %n for requested minus items.size(). lupdate probably won't pick up a translate() call whose count argument is a static_cast expression, so I'll compute the two counts as plain int variables first and leave a short comment saying why. Otherwise someone will inline them later and quietly drop the strings from the catalogue. The casts from std::size_t to int are fine for any realistic number of files.

The file filter shouldn't be a translated string that the caller passes in. FileDialogs derives the remembered-folder settings key from the filter's title. If the title became translated, switching language would lose each user's last folder. So the call site passes a kind, FileKind::TextOrAny, and FileDialogs translates the filter itself while keeping the old German title as the key. This call site only has to switch to the new signature.

Some things stay as they are. The "\n" separators stay literal so translators never see layout characters. The "Not converted:" header is translated on its own, with the newline and the joined failure lines added around it. The NoBattle branch of FailureText already goes through DisplayText and I'll leave it alone. The FolderName call still passes QStringLiteral("Seiten"). That probably also works as a settings key, so I'll leave it untranslated and take a look at it separately. The "…" in the label is kept inside the translatable text so translators can adjust the spacing.

Tests that compare against the current German summary text need updating. With no translator installed they'll see the English source strings, and the plural forms resolve through the %n fallback. I want tests to pin down several things. A single-file summary should read correctly in the singular. A cancelled batch should report the right number of unprocessed reports. A read failure should name the input file and a write failure the page path, each with its reason. And the summary should still contain the converted count.